The serial-connect test that switches between controllers hand-builds its own answer to the 0xD5 parameter read, a fixed byte record, inline in the test. Other tests need the same answer for a given model. That answer should come from one shared test helper, so every test answers parameter reads the same way and the record is kept in one place.

Right now the connectAs lambda in AControllerAfterOthersStartsAsAFreshToolDoes sets the emulator's model and then installs a handler for 0xD5. The handler returns one frame that starts FD 14 D5, carries the model byte, has a few fixed bytes after it, pads with zeros, and is then sealed with SealFrame. Any test that wants a controller to answer its parameter read has to rebuild these bytes. If the record layout changes, each copy has to be found and fixed. Other tests now depend on the parameter record actually arriving, so the copies are likely to multiply.

I'll replace the inline handler with a call to a shared testsupport helper, passing the emulator's model and the model byte, and include its header. The helper should install the same sealed one-frame answer for that model. The test's behaviour stays the same: each model it connects as still gets a parameter record with that model byte. The helper's header and body still need to be written, and other tests that build their own 0xD5 answer are worth checking.